Changing the bridge port on the settings screen saves the new value but does not restart the browser bridge, so the change only takes effect after a relaunch. Headless mode also starts with no bridge and no backups, because it has no way to build either over the delegate's own session and settings. I want the delegate to build the bridge and to own backups itself, so that every front end gets both. A port change confirmed in settings should restart the bridge right away. The workflow tests should check these outcomes through the app rather than through a counting hook.

Today the workflow fixture hands the delegate a ready-made `InactiveWebSocketManager` and a backup lambda. The lambda asserts that the session is open and bumps a `backups` counter. The counter is how the tests check backup-on-open and backup-on-save. That works only because backups are an injected callback: `DatabaseController::sessionBackup` returns early when no runner is wired. Headless startup passes `nullptr` and an empty callback, so it gets an inactive bridge and silently skips backups. The bridge object is also built before `MainManager` exists, so it cannot be given the `SessionManager` and `SettingManager` it serves. Nothing connects a port change in settings to the running server.

The fix has the composition root hand over a factory that receives the session and settings managers. `MainManager` calls it after those members exist. That is better than passing a finished object with its dependencies bolted on later. Backups move into a store owned by `AppDelegate`, and `DatabaseController` takes it by reference and derives the key from the session's credentials. Backups then always run while a database is open, gated otherwise only by the backup-on-open and backup-on-save settings. The settings controller gets a callback that calls `restartServer(port)` on the bridge, so a confirmed port change takes effect at once.

In this test file the fixture's websocket argument becomes a factory that returns an `InactiveWebSocketManager`, and the backup lambda and `backups` member go away. The open test checks that the delegate's backup store holds exactly one backup. The save test records the count before `saveSession(false)` and expects one more afterwards. A relative check is needed because opening already made one. One edge case: the store prunes to `backupCount()`, so if the default limit were very low the +1 could be eaten by pruning. I should confirm the default allows at least two.

A new test launches the app, loads the settings values, sets the port text to 31338, and confirms. It should pin down that `portChanged` is reported and that the bridge's `port()` then reads 31338. That relies on the inactive manager remembering the port passed to `restartServer`, which still needs a look.